The trailing comments in the normal-codebook header are not aligned the same way as in the rest of the codebase. Member and declaration comments should line up with the house formatter, so the header stops showing up as noise in formatting checks and in future reviews.

In this header, the trailing comments on the `NormalCodebook` declarations and the `NormalInput` fields sit at hand-picked columns. In `NormalInput`, the comment on `quantised` starts after a single space, while the comments on `graph`, `layout` and `normals` are padded to an earlier column. The `IndexOf` and `Point` comments are padded with more spaces than needed. A formatter that aligns consecutive trailing comments to one column after the longest declaration would rewrite both blocks. The sibling sources are being reflowed the same way: long calls are wrapped, one-line function bodies are expanded, template heads are joined, and comments in `DecodedAttribute` are realigned. That suggests the whole tree is being brought in line with the formatter.

The fix here is whitespace only. I shift each comment so that, within its block, it starts one space after the longest declaration. The comment text, the declarations and `EncodeNormals` stay exactly as they are, so behaviour and ABI are unaffected. No functional test applies. The useful check is that the formatter reports no further changes for this file and that everything still builds.